When a range (3D) stream moves on to a new image while the previous image's set-up is still running, batches from the old image can be replayed into the new one, and new batches can arrive without being held. Each image should only ever show its own batches.

Today, when batchArrived sees a new imageId, it clears m_batchQueue and waits for m_worker1Idle. It then clears m_held and sets m_hold under m_holdMutex. Only after that does it take m_worker2Mutex to set m_worker2Pending and wake the second worker. If worker 2 is still in a set-up for the previous image, that set-up can replay held batches that belong to the old image. When it finishes it clears the hold, so batches of the new image then flow through before their own set-up has run. The clear-and-hold I do up front does not survive that.

I drop the held batches before waiting, so a running set-up has nothing stale to replay. Then I acquire m_worker2Mutex, which waits out that set-up, and drop and hold again, because that set-up probably reset m_hold. I also move the m_receivingImageId assignment under that lock. If no set-up is running, the second drop is redundant but harmless. A test should switch image ids mid set-up and check two things: no batch of the old id reaches the new image, and the hold stays on until the new set-up completes.